The navigation bar supports only the compact style today: a small centered title between the buttons, in a fixed-height bar. Apps that want the familiar large-title look have no way to get it. A screen's title can't appear big and leading in a strip below the buttons, with the content pushed down to make room. This should be something a bar can opt into, through a setting called `setPrefersLargeTitles`. The font, color and a baseline offset should be styleable through the appearance. Screens with no title, or with a custom title view, should keep the compact bar. Navigating back to a titled screen should bring the large strip back.

Right now NavigationBar has a single centered Label, m_title. In show(), its hidden state is set directly from whether a title view was borrowed from the item. layoutSubviews places everything in the last kHeight points of the bounds, with top computed as the height minus kHeight. NavigationController::layoutContent sizes the bar as safeTop plus NavigationBar::kHeight, a fixed amount. Nothing in the bar can grow, and there is nowhere to put a second, larger title.

I'll add a second Label, m_largeTitle, created hidden next to the small one. setAppearance styles it from new optional appearance fields, largeTitleFont and largeTitleColor. When those are unset it falls back to a default system font at 34 bold and to primaryText. A boolean m_prefersLargeTitles, toggled by setPrefersLargeTitles, is the opt-in.

Whether the large title actually shows has to depend on more than the preference. It needs a current item, a non-empty title, and no borrowed title view. I'll put that in showsLargeTitle() so layout, sizing and visibility all ask the same question.

The key design question is who owns the height. I could have NavigationController inspect the bar's preference and the item itself. But then the rule about empty titles and title views would live in two places. Instead the bar exposes contentHeight(): kHeight plus kLargeTitleHeight (52) while the large title shows. layoutContent uses that instead of the constant, and the content frame follows the bar's frame as before.

Because the height can change when the preference flips or when a new item is shown, the bar must tell its container to re-lay out. A private updateTitles() sets both labels' hidden flags: the small one is hidden when large shows or a title view exists, the large one when it doesn't. It then marks the bar and its superview as needing layout. show() calls it in place of the direct setHidden, after the borrowed view is taken, so showsLargeTitle sees the right state. show() also sets the large label's text from the item's title.

In layoutSubviews, the strip is kLargeTitleHeight when showing, otherwise zero. top moves up by the strip so the button row stays above it. The large label gets a frame inset 16 on each side, clamped at zero width, starting at top plus kHeight. A positive largeTitleBaselineOffset lifts it by subtracting from y. When the strip is zero the hidden label just gets zero height, which is harmless. An edge case to watch is the window safe area: the bar's frame includes safeTop, and computing from b.height() downward keeps the buttons and strip anchored at the bottom regardless.

The header needs the new members, constants and declarations, and the appearance struct needs the three new fields. The gallery's settings stack can opt in to show it off.

A test should set a default appearance with a custom large font and a baseline offset of 5, restoring the old default afterward. It should check the following:
- The content starts at safeTop plus kHeight before opting in.
- After opting in, the bar is safeTop plus kHeight plus kLargeTitleHeight tall, and the content starts there.
- Exactly one visible label shows the title, with the custom font, at y equal to safeTop plus kHeight minus 5.
- Pushing an untitled screen shrinks the bar, and popping back restores the tall height.
- Turning the preference off returns the content to the compact position.